The HDR window's first-show position test depends on whatever screen size the test host reports. On a small screen the window is moved onto the visible area, and the test's placement check fails or becomes meaningless. The test should run against a screen tall enough to hold the window under the control panel, so the result is the same on every host.

The test TheHDRWindowStaysWhereItWasPutOnlyOnItsFirstShow sets WDRForm to left 100, top 200 and shows it. It then checks that the window keeps that spot only on its first show. Nothing in the test fixes the screen geometry, so the test relies on the host's default. When that default is short, the placement logic that keeps windows on screen probably moves the HDR window, and the test then measures screen clamping, not the first-show rule. The HdrControl road test has the same dependency.

One fix is the hand-rolled FullHdScreen struct in the TIS zoom test, which calls vcl::SetScreenGeometry and then ResetScreenGeometry. Copying that struct into every test would spread the same code around. I would rather use a shared RAII helper in support/ScopedScreen.h, with a Tall preset and a FullHd preset, and declare it as a const local at the top of each test that needs one. The TIS test and the preference-form test switch to the helper as well. The test should show that the window stays at 100/200 on a tall screen. Restoring the screen geometry when the helper goes out of scope stops one test's screen from affecting the next.